The platform layer's source no longer matches what the project's formatter produces. The AccessCheck declaration in this header, among other spots, is wrapped differently from the current style. Any edit nearby then picks up unrelated whitespace churn. The code should read as the formatter emits it, with no change in behaviour.

Right now the AccessCheck declaration spreads its parameters over three lines. The break before BOOL* status is narrower than the line length the formatter now allows, so it would pull granted and status onto one continuation line. This is the same thing happening elsewhere in the layer: AdjustTokenPrivileges, CreateThread, ReportEventA and RegCreateKeyExA all rewrap to the longer limit. Include blocks get sorted, trailing comments realign, and short case labels collapse onto one line.

I'm taking the formatter's output as it is, rather than hand-tuning breaks or fencing regions off from formatting. That way the next run stays a no-op. Some results look odd, such as the split "\x7f" "ELF" literal now spreading over several lines, but they are still equivalent code. The parameter list, types and order of AccessCheck stay identical, so callers and the definition need no change. What needs checking is that everything still builds and that a formatter check over the tree reports no remaining differences.